In the product catalog, suppose a refused value reopens its cell's editor while the user is already typing a refused value in another cell. The two cells then keep reopening each other and showing refusal boxes without end. Each refusal should be said once, and the first cell should stay open with its typed text. The other cell's value should be dropped and nothing stored.

Edit_Again reopens a refused cell. It hands the typed text to the delegate through Open_With, makes the index current and calls edit on it. If a different cell's editor is open at that moment, making the index current closes that editor. Closing it commits its value, and the catalog refuses that value too. That refusal schedules its own reopen, which closes the first editor again, and the loop never ends. A busy machine lets the second editor open before the first reopen runs.

So before reopening I take any editor at the current index when that index differs from Index. I commit it myself under the saving flag, read model->Refusal(), and close it with NoHint. If there is a reason, I show it once through Message_Box and do not reopen that cell. A value the catalog accepts is simply kept. The test pins down the message sequence: the order refusal, the order refusal again, then the Selected refusal. It also checks that the order editor still holds "x", that the selected cell is closed, and that the stored value is unchanged.